Free functions across the codebase use a lowercase-first style, as in makeEntryKey, rootKey, linkParents, dropUnrooted, utf8ToUtf16, and the test helpers simDir and simFile. Other parts of the project and its style guide name free functions with a leading capital, as DiscoverVolumes already does. The mix makes call sites read unevenly and makes it hard to tell at a glance whether a name is a free function or a member. Every free function, including the test helpers, should follow the capitalised convention. Behaviour must not change, and the enumeration tests must keep passing unchanged in what they check.

The enumeration test fixture calls a mix of free functions. DiscoverVolumes is already capitalised. Others are still lowercase: makeEntryKey and rootKey build directory-map keys, linkParents and dropUnrooted fix up parent links and remove orphans, utf8ToUtf16 converts names, and testing::simDir and testing::simFile build simulated volume entries. Member functions such as create, find, append, dirName and itemCount are lowercase on purpose. So the rule I'm enforcing applies to namespace-scope functions only, and members stay as they are.

Nothing is broken in behaviour. The need is consistency. Because the free functions are declared elsewhere, the rename has to land everywhere at once or nothing links. The scan code renames its helpers: fitsKeys becomes FitsKeys, along with FitsEntryKey, AddDirectory, AddFile, PackFileName, NewDirRecord, NewFileRecord and ScanVolume. The database test's local helpers move too, among them Hex, SnapshotOf, ExpectedPositions, ReadCore, Packed and FindStored. The benchmark's Fail and BuildIndex follow. In this test file only the call sites change: the dir and file fixture helpers, the map lookups in TwoVolumesBecomeOneLinkedSortedIndex, the dropped-record check, the wide-record test, the ParentLinks circle test, and the memory test's loop.

I considered leaving compatibility aliases under the old lowercase names so call sites could move gradually. I'm rejecting that. Aliases would keep both spellings alive indefinitely, and the whole point is one convention. Since every user is inside this project, a single sweep is cheaper than a transition period.

There are a few places to be careful. The names must not collide once capitalised. Packed becomes a function in the database test while AddFile has a parameter named packed. That is fine because they sit in different files and case still distinguishes them, but I should check the scan code for any local that shadows a new capitalised name. The testing namespace sits inside the project namespace and shares its name with gtest's ::testing. Qualified uses like testing::SimDir must still resolve to the project's helpers, and the using-declarations in the database test need updating at the same time. The fixture's own member helpers dir, file, enumerate, dirPaths and filePaths are members, so they stay lowercase. DirEntry::initRoot is a static member and also stays.

Anything else that still calls the old names needs a look: other tests, tools, and possibly the headers declaring these functions. The compiler will flag every miss, which makes the sweep reliable. A comment or doc that mentions a function by its old name would not be flagged, so I should grep for the lowercase spellings afterwards.

For testing, the existing assertions are what must hold. TwoVolumesBecomeOneLinkedSortedIndex still finds both roots by RootKey, and the D: root and System32 still resolve by key. The unrooted-record test still drops the orphan folder q. The 27-bit test still leaves out the wide records with one message. The circle-of-folders test still keeps only the root and d, with in-d.txt the one surviving file. No new test is needed, because the expectations should stay byte-for-byte the same. A clean build plus a green run of these suites, the database test and the benchmark's self-checks is the evidence that nothing moved but names.